Uploading a project's configuration and writing a settings area online both take the concrete SSH session type directly. That ties the store and settings layers to the device connection code. Callers and tests cannot hand in anything else that sends settings lines. The upload and write-online paths should accept any settings sender, with the SSH session as one kind of sender. Behaviour must stay the same: uploads still finish whole, stopped or cancelled uploads still leave Differ set where the device may lack data, and offline calls still send nothing.

Today UpLoadSettingsToDevice takes a tSSHFunc* for _onl, and the write-online tests pass &s.ssh in the same way. The store has to know the SSH session type just to push configuration lines, and the only thing it needs from the session is sending lines and reading back how each one was confirmed. I will change the parameter to an ISettingsSender* and leave the SSH specifics behind an adapter that wraps a tSSHFunc. I could add an overload that keeps the tSSHFunc* form, but the store would then still depend on the device code. Replacing the parameter and updating every caller is cleaner.

In tProjectSession, both Upload and CarryOutChoice build a local tSSHSender around the container's SSH right before the call. The sender only has to live for the length of UpLoadSettingsToDevice, so a stack object there is enough. tContainer's constructor no longer sets SSH.Storage by hand and uses UseStorageForLogin instead, which fits the same direction of moving session details out of the container.

In this upload test, every call passes session.sender where it passed session.ssh. The session helper probably now holds a sender bound to its ssh member; I still need to check that in the support header. The assertion on session.ssh.LastCommand stays valid only if the sender forwards to that same tSSHFunc. The offline case in ResultsWithoutSending becomes a tSSHSender wrapping an unconnected tSSHFunc. That keeps the point of the test: a sender that is not connected still yields cUploadDone or cUploadNothingSent without sending anything. WriteOnline still accepts nullptr, and that case should keep working. The text-file header now includes from io/ instead of store/, and each test that uses it needs that fix.

The tests should pin down that nothing changes through the adapter. The prompt- and error-lookalike configuration should still upload and read back whole, with progress reaching the total. A rejected line k should still stop at FirstUnconfirmed k - 1 with "line rejected" and the matching last command. Cancel should still report FirstUnconfirmed k. ExpectNoFalseClaim should still hold after a stopped upload. The offline results should also keep their return codes.